Identity parameters such as the postcode, telephone, fax, registration number and activity codes lose their form when written. A value like "04 78 00 00 00" or "00012345600017" can be read as a number and lose its leading zeros. These codes must be stored exactly as typed, and a leading "'" that marks text entry must not be kept.

Today `SetParamValue` sends every value through the same two branches. If the value starts with "=", `SetText` stores it as plain text so that outside input never becomes a formula. Anything else goes to `SetEntry`, which turns a number-looking text into a number. That is right for amounts, but it breaks identity codes: a SIRET-like string of digits or a phone number with leading zeros comes back as a number, and the zeros are gone. The fix belongs in the parameter layer, not in `SetEntry`, because only certain codes are identifiers.

I will keep a fixed list of the parameter codes that are identifiers, namely 10010000140, …150, …160, …190, …220 and 10010006260. I will expose `IsTextParam` so callers can ask whether a code is one of them. For those codes the value always goes through `SetText`, and a single leading "'" is stripped so text typed with the usual text marker is stored clean. Other codes keep the current "=" and `SetEntry` behaviour. The header comment needs updating to match.

A test should check three things: "04 78 00 00 00" and "00012345600017" read back unchanged as text for a listed code; a leading "'" is dropped; and an ordinary amount code still becomes a number.